The odexctl companion tool has no way to bring an older database up to the program's current version, or to copy all data from one database into another, such as from a SQLite file onto a PostgreSQL server. It also cannot list deadlines that are overdue or coming up. Fleet administrators need these from the command line, and scripts need an exit code that tells them when deadlines are pending.

This header declares one entry point per odexctl subcommand, taking the argument list and returning an exit code, plus the help text for some of them. The dispatcher's subcommand table refers to these functions by name. So the new upgrade-db, copy-db and reminders entries need declarations here before the table can list them. I'm adding upgradeDbCommand with an extern upgradeDbHelp array, following the init-db pattern. copyDbCommand and remindersCommand get no help symbol, because their help is a short literal kept in the table, like restore or chart. The general help has to change too: --db now takes a file or a PostgreSQL URL, and exit code 3 means reminders found deadlines.

The reminders command depends on the new Termene table, which also has to appear in the export/import table description. The CSV round-trip tests should then cover Termene rows, including quoted emitters and rows with empty columns. The report tests probably need to point --db at a database location rather than a file path, so the same tests can also run against PostgreSQL. The tests should pin down exit code 3 when deadlines are pending, and 0 when none are. They should also check that copy-db carries over every row exactly, and that upgrade-db leaves a current database unchanged.